The date codec's read paths have drifted apart. The fast reader sends fixed-width formats off to a separate reader partway through. The public read repeats its own fast-then-slow fallback. The month-length check keeps a private copy of a table that exists elsewhere. I want one clear route for trying to parse a date, used by every caller, so the paths cannot disagree. Behaviour, including the final throwing fallback, must stay the same.

Today `DateCodec::read` tries `fastRead` when `m_fast` is set, then `slowRead`, and only then hands off to `StrToDate`, which throws. `fastRead` has a hidden branch: when `m_fixedLength > 0` it returns `fixedRead` before it looks at any fields. So "fast" really means two readers, and the choice between them is buried in one of them. The header already says that fixed-width formats are read by position inline, so `fastRead` should only cover the varying-width numeric case (d or M with no leading zero). I'll take the fixed-length dispatch out of `fastRead` and have `read` call a single non-throwing attempt helper. That helper is where the fixed, fast and slow order lives, and I probably need to check that it tests `m_fixedLength` before calling `fastRead`. Otherwise fixed-width text would quietly fall through to the field loop.

`validDate` keeps its range and leap-year logic but uses the shared `dates::MonthDays` table in place of a local copy, so there is only one table to trust. Tests should cover 29 February in 2000 and in a non-leap century year, months 0 and 13, fixed-width and single-digit formats reading identically, and unparseable text still reaching `StrToDate` and throwing.